Printing from the log text views ignores the printer the user has chosen for the rest of the application. Every print builds a new printer from the system default and tests only whether a default printer exists, so the user's selected printer and page setup are lost. Printing should go to the same printer the rest of the program uses, and the ten-percent margins a log print asks for should not change that printer's page layout for later prints. The two log view windows also set up identical Open and Save dialogs separately, and that setup should live in one shared place.

Today LogTextCore::Print checks QPrinterInfo::defaultPrinter() for null and then builds a local QPrinter from the default printer in HighResolution mode. It sets the document name, optionally adds margins of a tenth of the page on every side, and prints the document. Because the printer is created fresh each time, any printer or page choice made elsewhere in the application never reaches these prints. I want Print to take the application-wide QPrinter from the shared printing helper in Gui/Shell/Printing.h.

Using the shared printer changes two things. The "no printer" test can no longer ask QPrinterInfo, because the shared object may already be set up. I treat a printer that is in PdfFormat with an empty output file name as having no real device, and show the existing "No printer is installed." message in that case. The margins are the other problem. Setting them on a shared printer would carry over into every later print in the program. So I save pageLayout() before touching anything, take the page size for the margins from that saved layout, print, and then restore the layout with setPageLayout. The early-return path changes nothing, so it needs no restore. The document name is still set on each call, as it is today.

The Open and Save QFileDialog setup is the same in TLogView and TLogViewFrame: the same titles, the same object names, non-native dialogs, an ExistingFile mode for Open and AcceptSave for Save. I move it into a static helper on LogTextCore that fills in the two dialog pointers. This file then needs QFileDialog, and it no longer needs QPrinterInfo. TLogView still adds its own extras afterwards, such as name filters or DontConfirmOverwrite. The frame's private StartAt helper gives way to the shared open and save setup helpers. Those callers and their start-folder behaviour still need a look.

A test should check three things. After printing with margins, the shared printer's page layout equals what it was before. The error appears when the printer is set to PDF output with no file name. Both log views still get dialogs with the OpenDialog and SaveDialog object names and the same modes.